Formatting commands such as headings, font buttons, alignment and bullets should each get an undo step of their own. Today two of them in a row on the same selection, with the caret left in its element, undo together as one step, so undo loses a step.

Right now these commands end with NotifyChange(false). An unforced report takes no snapshot while the caret stays in its element, the same as typing does. So a heading followed by a font change undoes as one edit. NotifyEdit already does the right thing outside a batch: it reads the markup with GetSourceCode and forces the report when the markup differs from m_sourceBaseline. I'll have ProcessHeading, DoFontButton, ModifyAlign and ProcessSelectedBullet call it.

Inside a ChangeBatch, NotifyEdit should not build the markup on each report. It should pass an unforced NotifyChange so the report is gathered and the batch's end decides. At the end, ChangeBatch's destructor forces when any gathered report was forced. Otherwise it calls NotifyEdit, which takes a step only if the markup changed. This is probably correct because the outermost batch has already closed by then, but I still need to check that. A command that leaves the markup unchanged should add no step. Tests should pin down three things: two commands in a row undo separately, a no-op adds no step, and a batch of unforced reports that changes the markup yields exactly one step.